When a very long number (thousands of digits) is pasted into a number field and focus moves elsewhere, the field can show it as if it fit. It then displays part of the text without the mark that says the text goes on, so the cut-off value looks like the whole value. A field that is not being typed into should show a text whole only when it really fits at some allowed size. Otherwise it should show the cut text with the mark. The tests should catch a missing or wrongly placed mark, including for pasted text this long.

When a field is not being typed into, the text is fitted by trying sizes from the field's own down to the smallest and asking fl_width whether it fits the room. X measures text widths in 16 bits, so a text wider than 32767 pixels wraps round to a small width and seems to fit. A 6000-digit value is that wide. The field then picks a size, skips the "going on" mark and shows only a fragment. In the fitting code the fix is a short-circuit: if the text has more bytes than the room has pixels, it cannot fit, since no character a number is typed with is narrower than a pixel. Then size_that_fits returns 0 without measuring. This is more reliable than trying to detect overflow from the measured width. A wrapped width gives no sign that it has wrapped.

The test helper expect_shown_whole has the same weakness. It calls fl_width on the shown text to find where the ink should end, so a very long text would be mismeasured there too. I give it a width lambda that follows the product's rule: when the text has more bytes than W, it treats the width as W and does not measure. I also use this lambda to decide whether the text fits at the smallest size, which the comment gives as 5/7 of the field's normal size. For that reason the helper now takes normal_size. FitsAValueWrittenBeforeTheWindowIsShown passes UI_n_real's textsize, probably because the field under test may already have shrunk its own size.

The helper today checks only that the ink lies inside the box and reaches the expected end. It cannot tell the mark from a last character. So I extend Ink with right_top, the highest inked row in the rightmost two columns. A digit's ink rises well above the baseline, while the mark's dots sit on it. I count the text as ending in dots when right_top lies below two thirds of the ink's height. The test then requires that dots appear exactly when the text does not fit. I apply this only to texts ending in a digit. Texts like "inf" or "nan" probably end in letters whose shape makes the height test unreliable. Empty text is skipped. The column loop starts at max(right - 1, 0), so it does not index below zero. When there is no ink the loop does not run, and the empty or non-digit guard covers those cases.

The new row needs to paste rather than type. Typing 6000 characters through the xinput helpers would probably be slow and fragile. I add a paste prefix to the edit text. The test clicks the field, puts the rest of the text on the clipboard with Fl::copy using clipboard 1, selects all with Ctrl+A and pastes with Ctrl+V. A click on n_re then takes focus away, so lambda is drawn in its not-typed-into state. The expected shown string is built from very_long, so Row::shown becomes a std::string.

Diagnostics must not dump thousands of digits. The SCOPED_TRACE and both failure messages cut the text to 40 characters.

The test should pin down three things. After the long paste, lambda reads back the full value exactly. Its ink stays inside the box and reaches the right. It ends in the mark's dots, not a digit. The existing rows now also check the reverse: a text that fits at the smallest size carries no mark, and a cut one always does.